Two processes can change the same product twin at the same time: importing a peer layer, importing history entries, tagging a baseline, cleaning history, writing domain results or a run record. Today nothing coordinates them, so one writer can overwrite another's edits or work from a stale copy of the root layer. The sublayer list or the results history can then lose entries without any error. Writers to a twin should take turns, readers should see a consistent state, and concurrent use should never drop updates.

In this file, `import_layer_weaker` writes the imported layer file next to the twin. It then opens the root through `usd::Layer::FindOrOpen`, reads `GetSubLayerPaths`, appends the relative path if it is missing, and saves. `import_history_entries` opens the root with `FindOrOpen` as well, builds a stage from it with `Stage::Open`, and writes into the "prototype" layer. Neither function excludes any other process. A second importer or results writer can edit the same root or prototype layer between our read and our save, and whichever save lands last wins.

My plan is to take the twin's exclusive lock for the whole read-modify-write. The other writers (tag_baseline, clean_history, write_domain_results, write_run_record, ensure_canonical_layer_order) take the same lock, and readers such as load_product take the shared one. The lock by itself is not enough, because `FindOrOpen` can hand back a layer cached in this process whose contents are older than the file on disk. So once the lock is held, `import_layer_weaker` calls `root->Reload()` before reading sublayers. `import_history_entries` switches to `open_twin_stage` and takes the root layer from that stage. I expect that helper to open the stage from freshly read layers, but I still need to check that. In `import_layer_weaker` I take the lock after `check_peer_layer` and before creating directories and writing the target file. That keeps the validation outside the lock while the file write and the root edit happen together. The early return when the sublayer is already present still happens under the lock, which is fine.

Tests should cover two things. Two concurrent imports of different peer layers must both end up in the root's sublayer list. And after another process has edited the root on disk, an import must keep that edit rather than saving over it from a cached copy.